Several panel test fixtures each carry their own code for reading the value beside a named list entry on the LCD screen. Each copy trims and searches differently. The tests should share one way of reading entry values, so that they agree and do not hard-code screen columns.

In this network pages fixture, ValueOf scans screen lines 2 through 7 for ") " followed by the name. It takes the rest of that line and trims the spaces from both ends. If nothing matches, it returns a "no entry" message with the screen attached. The comm port fixture has a near copy that works on the whole screen text. Its port status test also uses After with fixed column offsets such as 19 and 17, which break if the layout shifts. I want one shared helper, EntryValue, that takes the screen text and an entry name. ValueOf then becomes a one-line wrapper around it.

I will keep the ValueOf name so the callers in this file stay unchanged. The line-range limit goes away, because the helper takes the full screen. I still need to check that no entry name appears as a substring of another entry and gets matched first. The shared helper should also keep the readable "no entry" failure text. Tests should pin down that trimmed values such as "0", "N/A" and the caller time string still come out exactly.